The emulated device handles only a read of the disk configuration. Disk facts sit with the system-info rows, with only a simple count or attribute/status list. Operators can't drive the disk page: listing, formatting, adding or removing disks, attributes, advanced storage settings. The emulator should support these so the storage pages can be exercised.

Right now the command table is built from the base, output, alarm, system-info, network, wireless and maintain rows. The only disk command is a stored read of ZR_CMD_GET_HDDCFG inside systemInfoRows. Its defaults, from defaultHddCfg, either take a disk count or a list of attribute/status pairs, and there is a hostile variant. No command handles setting, formatting, adding or deleting disks, and the advanced storage configuration is missing too. The project's pattern, as the comment above builtInRows says, is to give each area its own file under emulator/ with its own rows. So I move the disk handling out of system info into a storage module, and I append its storageRows to the built-in list instead of growing systemInfoRows further.

Besides the include and the extra term in builtInRows, the hdd read row has to leave systemInfoRows. That keeps it from being registered twice. The storage rows then need to cover the HDD_* command ids and the advanced get/set. Tests through the page fixture should pin down a few things: four slots load for the nvr profile, with a missing slot shown as no disk, and the totals count only the disks that are present. Formatting, adding and removing disks should show up in the stored configuration.